The day load fuzz target checks against an old model of reading. It assumes each day file is a run of fixed-length records taken by position. It also assumes the load stops at the first damaged piece.

The loaders now read damaged files more tolerantly. They split files into record lines, pass over unsound records and take the first sound record for each race or runner wherever it stands. The fuzz checks should describe that behaviour, so the fuzzer catches real mistakes in the tolerant readers and stops flagging correct loads.

Today the harness works out what a load should produce by position. `ReadableRaces` counts whole RA records from the start of the file and stops at the first piece that fails `CheckFraming`. `CheckRunners` takes the SE record at the runner's slot index with `RecordAt`, and clears it unless it is sound and has the race key and runner number. Past runs must appear in the horse's SEI file at indices that fall one after another. `CheckPayouts` scans the first `RecordCount` HR records, at most `kMaxRaces` of them, with a `sameKey16` switch between the first load and the results re-read. The horse master is compared with the first `kUmLength` bytes of the UM2 file.

That model no longer matches the readers. They now split a file into lines with `jvdata::SplitRecordLines`, skip records that are not sound, and keep the first sound record of each race. A cut or an inserted junk line therefore no longer ends the day or shifts every later record out of place. Under the old oracle a correct load of a lightly damaged file looks wrong, and the fuzzer would report it.

I want the oracle to walk the same lines the readers see, but to state each rule in a few lines of its own. I do not want it to call `ReadRaceFile` or `RunnerFile`, because then the test would only compare the code with itself. So I add a small `Lines` helper over `SplitRecordLines`. The races become the sound RA lines dated 20261128, the first line per 16-byte key, capped at `kMaxRaces`. A runner's record is the first sound SE line whose `RunnerSlot`, built from fields 26 and 29, equals the slot. It counts only when its key is the race's key, and otherwise the runner stays blank. The search stops at that first slot match, so a later line from the right race cannot stand in for it.

Payouts become the first sound HR line with the race's `Key12`. The re-read must leave that unchanged, so `sameKey16` goes away and both calls share one rule. For past runs I can no longer follow strict file indices. I check instead that each run is a sound SE record of the same pedigree id, that it is found in the horse file, and that its date is at least 1, before the race day and not newer than the run before it. For masters I check a sound UM record with the right id found in the UM2 file, not a match with the file's first bytes.

Analysis records gain a check too. Each one must pass `IsSoundAnalysisRecord`, which is why `raceday/analysis.h` comes in. It must also carry the day's date and the venue and race number of its slot. The `LoadDay` result check changes to `!ReadableRaces(...).empty()`, since the function now returns the lines rather than a count. `CheckDay` compares `gDayRaces[r]` with `readable[r]` directly.

What the fuzzer should pin down is this. Damaged or duplicated lines never stop the day early and never shift other records. Only the first sound record of a race or runner slot wins. A slot held by another race's record stays blank. Past runs are newest first and all before the race day. The results re-read never changes the payouts.